After the chooser's OK, the main window is already on screen while its controls are filled. Every control that is set repaints itself and its scroll bars on the spot, and a combo box does this for each row it gains. Start-up is slow and flickers, most of all under Wine. The window should be filled without these intermediate repaints, then drawn once, with focus shown correctly.

Today FlushSoon posts kFlushMessage, and HandleWindow clears flushPosted_ and runs each adapter's Flush. Between the post and the flush, the window keeps drawing. The combo adapter inserts each row with CB_INSERTSTRING as kItemInserted arrives. Because the window is visible after the chooser, each insert repaints the list and its scroll bar. The comment I plan for AddRows estimates some 20 ms a row under Wine. On the combo side, I am making appended rows wait for Flush and adding them in one batch, with WM_SETREDRAW off and CB_INITSTORAGE. A row inserted anywhere other than the end resets the list instead.

Batching inside each control does not stop the others from repainting one by one. So when FlushSoon actually posts its message and the window is visible, I hold the whole window's drawing with WM_SETREDRAW FALSE and set redrawHeld_. I move the flush work into a FlushNow. It does what the message handler did and then, only if drawing was held, turns redraw back on and calls RedrawWindow on all children with the frame. It also calls MirrorFocus again, since focus is not shown while the window draws nothing. A hidden window needs no hold, because it paints once when it is shown. Tests should count WM_SETREDRAW on the combo to pin down one batch per fill, not one per row.